The summary ("svod") window always opens at its default size and place, whatever the operator did to it last time. After a resize it should come back where and as large as it was left, like the log window already does, so operators don't have to rearrange it on every opening.

Today TfSvod::buildWindow always calls resize(kMinWidth + 100, 640) and never looks at any stored placement. TfLog, by contrast, reads its geometry from startup::placementStore() in its constructor and writes it back in its destructor. That read/write is open-coded in TfLog. Rather than copy it into TfSvod, I'll put a restore helper and a save helper, keyed by a string, beside MainPlacement in the form-placement code. TfLog will use them too, so both windows store geometry the same way. TfSvod gets its own key. It restores right after the default resize, so a missing or empty stored value leaves the default size in place.

For saving, I'll hook done() rather than the destructor. TfSvod is a dialog that can be reopened, and done() is the common exit. Saving after the early-return guard means an aborted close does not record anything. The test opens the window twice through the menu trigger, resizes it by an odd amount in the first opening, and expects the second opening to have the same size.